When a finished rip cannot be given its final name, moved, flushed to disk, or have its folders created, the file operations only report that they failed, never why. The log then says the rip could not be named but not whether the file was missing, the target already existed, permission was refused, or a file sat where a folder should be. Users and maintainers cannot act on that. Each of these file operations should report the operating system's own explanation when it fails and no explanation when it succeeds. This applies on Linux and on Windows.

Today LinuxFiles::RemoveFile, RenameFile, FlushFile and MakeFolders return a plain bool. The cause is in errno at the moment of failure, and it is dropped. RenameFile tries renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS it falls back to link and unlink, and every other failure just returns false. FlushFile opens the file, retries fsync on EINTR, closes, and returns whether the sync worked.

I'll make these four return a SystemResult. It is truthy on success, and on failure it carries a reason string. A small helper turns an errno into SystemResult::Failed(std::strerror(error)). I prefer this to logging inside each call, because the caller decides what to say and the fakes can supply their own wording. In FlushFile I have to capture errno before ::close, since close may overwrite it. For empty paths in RenameFile there is no syscall to blame, so I report ENOENT. MakeFolders forwards to linux_platform::MakeFolders, which therefore has to produce a SystemResult as well. The Files interface, FakeFiles with a configurable refusal_reason, the UnreadableFiles test double, and the Win32 implementation all have to follow. Callers that treated the result as a bool should still compile if SystemResult converts explicitly in conditions, but each call site still needs a look so it can log the reason.

Edge cases: renaming onto an existing file must fail with EEXIST and leave both files untouched. MakeFolders under a regular file should give ENOTDIR. MakeFolders on a path that is itself a file should give EEXIST. In the link fallback the reason must come from link, not from the earlier renameat2 error.

The Linux test should pin the exact strings. These are strerror(EEXIST) for renaming onto an existing rip, strerror(ENOENT) for rename, remove and flush of a missing file, and ENOTDIR or EEXIST for the folder cases. It should check that both files keep their contents after the refused rename. Successful calls must be truthy with an empty reason, and the renamed file must hold the original frames. On Windows the matching test checks for non-empty messages with the trailing full stop and line end removed.